The corpus test skips the hierarchy check for the UsdExportAsClipTest scene. It was listed as a known fault: a top-level transform named "world" came out as world1, and its children, made with -p "|world", landed under the DAG root instead. Now that this is fixed, that scene's hierarchy should be checked like every other scene's, so regressions get caught.

Right now, ConvertsWithItsCamerasMaterialsAndHierarchy looks up rootName in kKnownHierarchyFaults after checkGroups. For the one listed scene, UsdExportAsClipTest__UsdExportAsClipTest, it calls GTEST_SKIP with the stored reason before checking that every name in facts.topTransforms has a matching group under the root. The comment on the map says to remove an entry along with its fix. Naming a top-level "world" and parenting with -p "|world" should now behave correctly, so this entry goes. That leaves the map empty. I would rather delete the map, the lookup and the skip, and the now-unused map include, than keep empty scaffolding. It is easy to bring back if a new fault turns up.

The skip came after checkGroups and the root lookup, so only the top-transform loop is newly enforced for this scene. The UsdExportAsClipTest case itself is the test that pins this down. It must find a "world" group directly under the root, not "world1". I should run the full corpus to confirm nothing else relied on the skip.